When a string holds an unpaired UTF-16 surrogate, the text writer encodes it directly. The saved file is then no longer valid UTF-8, so the reader treats every byte of the whole file as its own unit, and ordinary accented text elsewhere comes back garbled. Such a character should be saved as U+FFFD, and the rest of the file should stay readable. The writer tests should also stop leaving a log file in the folder they run in.

A lone surrogate such as 0xD800 currently reaches the UTF-8 output as an encoded surrogate. Those bytes are not valid UTF-8. When the reader finds them, it falls back to reading every byte of the file as one unit, so a later "é" loads as two units and not one. The damage is not limited to the bad character, which is why I want to fix it when writing. I could make the reader more tolerant instead, but then other readers of the file would still see invalid UTF-8. Dropping the character would quietly shorten the string. Writing U+FFFD (EF BF BD) keeps the position, matches common practice and leaves the file valid. The cases to get right are a high surrogate followed by a non-surrogate (here '-'), a high surrogate at the end of the string, and a low surrogate with no high one before it. Valid pairs must still encode as before. I still need to check whether the substitution belongs in the writer or in tmstring::ToUtf8 itself.

The test writes a text_child whose label is 0xD800, '-', 0xE9. It expects the exact bytes "<[string8][label][\xEF\xBF\xBD-\xC3\xA9]>" in the output, and a load of that output must give back u"\ufffd-\u00e9". The tests check logged messages through History() and don't need a log file on disk. So I'll add a global gtest environment whose SetUp calls tmlog::SetFileName with an empty string, which should stop the file from being written.